The callback tests are still written against QtWebKit's page and frame classes. The bridge and the window now work with the application's own web view, so these tests no longer exercise the path that real pages use. They should run against that view on whichever engine the build has. Three delivery rules are also unpinned: a record must go only to the main frame, never to a subframe that happens to hold focus; a remote document in the main frame must get nothing, with a log line saying so; and a local document that replaced the sender must still receive its records.

Today every test builds its own QWebPage, sets HTML on its main frame, and calls acceptCallbacksFor and refuseCallbacksFor by hand. Two tests need a reaction to the page's alert(), so they subclass QWebPage and override javaScriptAlert. NestingPage posts more records and spins an event loop there. LogWatchingPage checks whether the log already holds a line. None of this fits a bridge whose deliverCallback now takes a bridge::Page, and whose pages are the app's own web views rather than QWebPage objects.

I'll give the tests one fixture that owns a scratch folder holding the HTML and creates the web view through the app's factory. It accepts callbacks, loads index.html from the current directory as a local file, and waits for the load. On destruction it refuses callbacks. Loading from disk matters more than it looks. Delivery is going to depend on the document being local, so setting HTML with no file URL behind it would probably be judged remote and the collector would never see a record. Doing accept and refuse in the constructor and destructor also removes a class of leaks where a failed ASSERT skipped the refuse at the end of a test.

The alert overrides can't survive, because the view isn't something I subclass per test. The recording hooks turn the page's alert() into a log line and call an optional onLog callback. I'll attach the nesting behaviour and the log-watching behaviour there instead. For the log-ordering test I read the folder's log through the fixture's folder path. I set the log target after the view exists, so construction doesn't write into the state.

Some tests change meaning slightly. RefusedPagesGetNothing used to deliver once before any accept and once after accept-then-refuse. Since the fixture always accepts, it now refuses explicitly and then delivers. APageGoneBeforeItsRecordsRunIsLeftAlone held a QPointer to prove the page died. The view probably isn't a QObject I can track that way, so I drop that check. I keep the part that matters: a hundred queued records for a destroyed view must touch nothing under the sanitizers, and the survivor still gets exactly its one record. Resetting the unique_ptr runs the refuse and then frees the view.

The new tests pin the delivery rules. The subframe test loads an iframe with its own collector and an input. It waits until frames[0] and its input exist, focuses them, posts one record, waits for the main frame's seen, then lets events run a little before asserting the frame's seen is still empty. Without that pause a wrong delivery could land after the check. The remote test navigates to about:blank, defines a collector by script, posts, and waits up to 20000 ms for a log line starting with "Callback not delivered". The small prefix helper over the hooks' lines handles this. The replacement test writes next.html into the folder and navigates to it. It confirms the URL ends in next.html, because waitForLoad alone might see the old finished state. Then it expects the record to arrive.

The shared support helpers also have to move from QWebPage* to the view: evaluate, waitForScript, and waitForLoad. waitForLoad first processes events briefly, so a load that hasn't started yet isn't mistaken for finished. The window-lifetime tests and the benchmark need the same switch. The QWebFrame and QWebPage includes go, and <optional> comes in for the hooks' command result type.